Reading a large image file into lines is slower than it should be. The line splitter looks for line ends with a set-of-characters search and copies each line into a temporary string before checking whether it is blank, so big files pay for work that is then thrown away. Splitting should be faster and produce exactly the same non-blank lines for CR, LF and CRLF endings. Separately, building the temporary file name in the atomic writer makes gcc 12 at -O3 emit a false warning, which should go away without changing the name produced.

Today SplitNonBlankLines loops while start is at most bytes.size(). Each pass calls find_first_of("\r\n", start), which checks every byte against both characters. It then copies the span into a std::string with substr, asks IsBlank about it, and moves it into the vector if it is not blank. Blank lines, including the empty line between a CR and its LF, are copied and dropped. I want two memchr searches, one for '\r' and one for '\n'. I keep each result until the scan passes it and refresh it only when it falls behind start. The line end is then the smaller of the two, with size when neither char occurs. The line is viewed through a std::string_view, and only non-blank ones become strings via emplace_back. IsBlank takes a string_view, so that is the one signature that changes. I prefer this to one memchr pass per line for a single char, because that would miss the other kind of line end. Keeping the cached positions means each char is searched across the buffer about once.

Some edge cases need checking. When start equals size, the lambda calls memchr with length zero on data() + size, which is fine. A cached value equal to size means no more of that char, and since it is never below start while start is at most size, it is not searched again. The final start = end + 1 still ends the loop as before.

For the writer, "." + target.filename().string() triggers a false gcc 12 -O3 warning. Inserting '.' at the front of the name gives the same pattern without it.

Tests should pin down the same output for LF, CRLF, lone CR, mixed endings, runs of blank or space-only lines, empty input and a final line with no newline. They should also check the temporary name prefix.